The game-client starter in the services layer reaches straight into the main window. It casts its parent to the Patcher class, then reads and toggles widgets on the generated Ui_Patcher form: the subscription tree and the play, purchase, reactivate and account buttons. That ties a service to one concrete window, so the window and its form cannot move into an application layer without the service following. The starter should only need a small subscription-page contract from its parent. Button behaviour and the assertion when no main window is present should stay as they are now.

Today the constructor stores `qobject_cast<Patcher*>(parent)` in a `QPointer<Patcher>`. `OnSelectionChanged` asserts that pointer is non-null, takes `m_patcher->m_pUI`, and reads `treSubscriptions->selectedItems()`. It then sets eight widget properties: the select button is enabled by `play` and always visible, while the purchase, reactivate and account buttons are each enabled and shown by their own flag. Because of this the file includes `core/Patcher.h`, `forms/Ui_Patcher.h` and `forms/MainPageButton.h`. Those are what block moving the window into `app/` and the GLS SOAP and response headers into `core/`.

I'll put a narrow `SubscriptionPage` interface between them. It has an accessor for the subscription tree and one call that takes the four booleans. The starter keeps a raw `SubscriptionPage*`, plus a `QPointer<QObject>` to the parent that is set only when the cast succeeds. The interface probably isn't a QObject, so I use `dynamic_cast` rather than `qobject_cast`. A QPointer can't track a plain interface, so the QObject pointer does the lifetime tracking. The raw page pointer is touched only after the `m_mainWindow` check passes. A null parent casts to null and leaves both members empty. Patcher then has to implement the interface, and its implementation must keep the current semantics exactly, including the select button staying visible when `play` is false. That still needs writing and checking on the window side.

The other changes follow from this: the include paths update across the sources and tests, the header forward-declares `SubscriptionPage` instead of `Patcher`, and the header comment describes the new members. The assertion text changes to `!m_mainWindow.isNull()`. The selection-count check and the rest of the slot stay untouched.

Tests should pin down four things. A starter with no parent reports `m_mainWindow` as null. Calling `OnSelectionChanged` on it raises exactly one box, and the critical message names `!m_mainWindow.isNull()` and the method. With a real Patcher as parent, the existing several-selected-items case still proceeds with the first item. The four buttons' enabled and visible states should also match the old per-flag behaviour.